An MDI line typed right after a move ends can start from the wrong place. The window keeps the machine position from the last poll it displayed, and that poll can reach it after the board answered, so it may come from while the machine was still moving. Tool measuring, for example, sends a line as soon as a move finishes. A relative move then goes to the wrong target. The interpreter sync and the origin lines should start from the board's latest reported position, not from the last one shown.

Right now `UpdatePosition` converts the board's step counts into machine units. For each of the six axes it divides the steps by that axis's resolution in single precision, or gives 0 when the resolution is 0, and stores the result in `st_.ControllerPosition`. `SynchronizeInterpreter` and `originInputs` only read that stored value. Polls arrive late, so the stored value can be a mid-move reading. If a `G91` line follows a `G0` right away, it is then computed from a point the machine has already passed.

My fix is to have both callers read the position fresh from `runtime_->state().CInfo()` at the moment they need it. They convert it the same way the display does. I'll move the step-to-unit conversion out of `UpdatePosition` into a shared helper, so the readout and the interpreter can never round differently. The new method also writes the fresh value back into `ControllerPosition`, so the stored value and what the interpreter starts from agree. Because of that write, `originInputs` can no longer be `const`, and its declaration in the header changes too. The zero-resolution guard has to stay. I need to check that `CInfo()` is safe to call from the main thread at these points.

The test should plant a stale value in `ControllerPosition`, for example X at 4.0, after a move to X 12.5. It then sends `G91 G0 Y5` and checks three things: one move goes out, its X field is the step count for 12.5 and not for 4.0, and the readouts end at 12.500 and 5.000.